The ledger hint and ledger check queries for cash and bank accounts build their "starts with" LIKE patterns by pasting the ledger class prefix between hand-written quotes and a trailing percent. This should go through the shared basekit helper, so prefix patterns are built, quoted and escaped the same way everywhere.

Right now ledgerHintCondition and ledgerCheckSql both produce a clause of the form km_id like '<prefix>%' by concatenating the result of ledgerClass(bank) with literal quote and percent pieces. Nothing quotes or escapes the prefix. That works only while the prefix never holds a quote or a LIKE wildcard. It also duplicates a pattern that basekit already covers: QuotedStr handles the equality comparison in the same function, so the prefix match should get the same treatment. I'll import basekit::likeStartsWith and pass ledgerClass(bank) through it in both places. The helper returns the complete quoted pattern, so the SQL text keeps only the bare " km_id like " and, in ledgerCheckSql, the closing parenthesis.

I still need to confirm what likeStartsWith emits. It should wrap the prefix in single quotes and add the trailing %. If it also escapes wildcards, it may emit an ESCAPE clause, and that clause has to fit inside the parentheses where ledgerCheckSql places it. A test should pin the exact SQL strings produced for both bank=true and bank=false. Those outputs should match today's strings whenever the prefix has no special characters.